When a modified document's window is closed, the "save changes?" question can come up twice. This happens when the question is answered as part of a larger close, such as quitting, and then the window's own close runs. The question should be asked once per close. Tests also need a way to answer it without a real dialog popping up.

Today ConfirmClose asks whether to save whenever the document is modified and the skip flag is off. closeEvent calls it too. So a caller that asks first and then closes the window makes closeEvent ask again for the same close. If the user picked Discard, the document is still modified, so the second ask is certain. I could have callers set SetSkipSaveQuestion, but that flag is meant for tests and for after the question was answered elsewhere, and it would outlive a close that gets cancelled elsewhere.

Instead I'll rename the method to MayClose and have it remember a positive answer in answered_. That flag is set only after Discard, or after a Save where save_ succeeded. Cancel and a failed save leave it clear, so the next attempt asks again. ForgetAnswer clears it for when a wider close, like quitting, is called off after this window said yes. For tests, SetSaveAnswer supplies a fixed QMessageBox button value in place of the dialog. Callers of ConfirmClose, probably in the main frame, need updating.

Tests should check three things. A Discard answer followed by close() asks only once. Cancel keeps the window open. After ForgetAnswer the question is asked again.